Rebuilding the pin lists in CCanDevice::UpdatePins grows two vectors one element at a time, so on devices with large object dictionaries it keeps reallocating. Pin refreshes should avoid that repeated reallocation without any change to which entries are listed or in what order.

UpdatePins clears the pins, then walks GetNodes() and pushes every Tx- or Rx-mappable entry (depending on direction) into a local candidates vector. After collecting and sorting the keys that PDOs already map, it appends each candidate whose index is at or above first and not in mappedKeys to pins.GetMappableList(). Neither vector is sized up front, so each one reallocates several times as it grows. I can bound both cheaply. The candidates can number no more than size(), which is probably the node count. The mappable list can hold no more than candidates.size(). Reserving those amounts over-allocates a little but never truncates anything.

I'd rather not pre-count the exact survivors with a second pass, because the filtering is already cheap and a single reserve per vector is enough. The reserve for the mappable list goes after pins.Clear(), and I need to check that GetMappableList() returns a reference, or else the reserve goes into a throwaway copy. Behaviour doesn't change, so the existing expectations on list contents and order are what a test should confirm.